When an export is read back to confirm its length, Ogg Vorbis files often come out noticeably shorter than what was written. On music with sharp attacks the shortfall can reach about a tenth, so correct exports look truncated or are rejected. The check should report the true sample count for Ogg, and for every format and every stretch of the source: start, middle, end and fractional bounds. The read-back should also open the file under the same rules as opening an input, and its errors should keep the same wording and exit codes.

Today probeFile opens the written file itself with avformat_open_input on a "file:" URL, then calls avformat_find_stream_info. Any failure is turned into "cannot read it back" plus the libav error text. To count samples it sums the packet durations into summed. When the stream's time base is coarser than one sample (fine is false) and a first timestamp exists, it uses the span from first to end instead. Finally it subtracts one combined skipped total, built from the start and end values of the AV_PKT_DATA_SKIP_SAMPLES side data.

For Ogg that sum is wrong. The demuxer gives Vorbis packets estimated durations, and the estimate fails wherever a long block meets a short one. A signal with repeated transients forces many such switches, so the sum falls well short. The last packet's length is also unreliable when the whole stretch fits on one page. Ogg has an exact figure anyway: each page ends at a granule position in samples, so the stream duration from the last page is the real length. I use stream.duration whenever the container's iformat name is "ogg", the duration is positive, and duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, since a bitrate guess is no better than the packet sum. I would rather not rescale Ogg timestamps through the existing first/end branch. That path depends on the per-packet estimates too, and Ogg's time base is probably fine-grained enough that it would never be taken.

The skip handling also has to split into two parts. A granule-based duration already ends at the exact last sample, so subtracting the end trim again would count it twice. I keep skippedStart and skippedEnd separately. The end trim is taken off the packet sum and off the timestamp span, but not off the Ogg duration. The start trim is then taken off whichever figure applies, clamped with std::min so it never goes negative. For the non-Ogg paths the result stays the same as before, only computed in a different order. If samples still ends up at or below zero, or nothing decoded, the "no audio could be read back" error stays.

For opening, I call the shared openDemuxer instead of duplicating the open. That way the read-back gets the regular-file check, the file-only protocol whitelist and the refusal of playlist-style readers. I catch its CoderError and rethrow it under shownAs, with "cannot read it back: " before the reason and the original exitCode passed on, so the message and status stay consistent. ret is then no longer set by the open, so it starts at 0 for the code that reuses it further down. This needs decodesetup.h, plus cstring for strcmp.

A test should export a signal that forces block switching, such as a tone broken every half second by sudden noise. It should do this for every output format and for several stretches: the start, the middle, the end and fractional bounds like 3.25 s for 6.55 s. Each read-back length should match the request within tolerance. This catches the Ogg shortfall and would also catch an end trim subtracted twice.